RETORNA_PASTA_INI always works out the per-user folder, even when per-user mode is off and it simply returns the executable folder. That lookup should only happen when per-user mode is active. This saves needless work on shared installs, plus any side effects the lookup may have.

Right now RETORNA_PASTA_INI calls perUserFolder() at the very top, next to executableFolder(). Only after that does it read the shared ini's switch, decide perUserMode, and return exeFolder early when the mode is off. On that early path userFolder is never used. Every caller on a shared, non-terminal-services setup still pays for perUserFolder(). That probably means reading environment variables or the user profile path, and it could possibly fail or touch the filesystem. None of it is needed.

The fix is small. I move the userFolder declaration below the early return, just before the userCopy lookup that first uses it. I do not want to restructure anything else. The switch still comes from the shared file only, as the comment requires. The forceCopy and mkpath logic stays the same. A test should check that with per-user mode off the function returns exeFolder, and that with the mode on it still resolves and creates the user folder as before.